The test `saveSampleAsWritesOggByItsFilter` is skipped today because the dialog-driven "Save sample as" hangs when run offscreen. I want the test running again, and I want it to end with a readable failure instead of hanging whenever an unexpected message box appears.

Right now the test is turned off with a QSKIP. Its comment says it hangs after the file dialog is accepted, and that this started with the merge of the safe writer. The timer lambda only looks for a QFileDialog as the active modal widget. If the save path instead opens an error QMessageBox, the poll finds no dialog and returns each tick. The box is modal and waits for a click that never comes, which is probably the hang.

I'll drop the skip and teach the poll to recognise a QMessageBox first. It logs the box's text with qWarning, rejects the box, and returns, so the event loop moves on and the message shows up in the output. Without the box, the test still has to prove the Ogg file was written. Once the box is dismissed, the test's existing checks should fail on the missing file, with the error text logged next to the failure. The underlying write failure may still need its own fix elsewhere.